The transfer window's code mixes naming styles: some of its types use CamelCase (the run-check struct, the mode enum, the port class, message-box enums) while everything else is snake_case. The types should follow the project's snake_case convention consistently, with behaviour unchanged.

In this file, read_search_ranges and send_search_ranges each capture `const Run run = this_run();` and later check `run.on()`. That check asks whether the window still exists, is still open, and has seen no STOP since the capture. The struct is declared privately in transfer_window as `Run`, while `Mode` is declared publicly, and the class also uses `ScannerPort` and `MsgButtons`/`MsgIcon`/`MsgResult`. All other names in the class are snake_case, so these stand out. I'm renaming the nested struct to run_check and keeping this_run() as its factory. This is a rename only. The fields `self` and `run` and the logic of on() stay as they are, so every capture site keeps its behaviour.

Other places need the same edit. The header declaration changes, along with every `Run` capture in the send, channel-read, finish and scanner_answers paths. `Mode` becomes transfer_mode in run() and set_mode(). The local `Done` guard becomes running_reset, and ChannelPlace uses become table_place. The main window's callers of run() with Mode::Read/Send probably need updating as well. The scanner_port and msg_* renames depend on their own headers changing. A clean build is the real test, and the existing transfer tests should still pass.